The core controller behind the simulation window is named ShockTableEditor, which undersells it. It owns the whole simulation workflow: the window over the model, paging through the shock tables, typing, formulas, the clipboard and saving. The name should say what it is, and it should match the GUI side, which is being renamed to views. The shock test fixture should follow the new naming, and the behaviour it checks must not change.

The shock test fixture includes "simulation/shock_table_editor.h". Its Editor() and EditorOn(table) helpers return ShockTableEditor&, and it holds the controller in a std::unique_ptr<ShockTableEditor>. Editor() builds that controller from session, state, settings and a ShockFileDialogs whose saveAs and open callbacks answer from saveAsAnswer and openAnswer. EditorOn() calls ShowTableFromMenu. The type is being renamed to Simulation, with its header at "simulation/simulation.h". The Qt side is renamed at the same time: SimulationWindow becomes SimulationView, the results and setup windows become views, and the view's controller_ and Controller() use the new type. Nothing about behaviour is meant to move.

In this fixture I only swap the include, the two helper return types, the make_unique call's template argument and the unique_ptr's template argument. The constructor arguments stay exactly as they are. I keep the helper names Editor() and EditorOn() and the member name editor. Renaming them would touch every test body, and the tests in the other file already just take Simulation& from those helpers. I still need to grep for any leftover ShockTableEditor references in build files, docs and comments. No new test is needed: the existing shock tests on paging, minus refusal, typing, formulas and the clipboard must still compile and pass unchanged. That is the proof the rename is purely nominal.